When a sensor is connected but never answers the version query, the status bar still uses the full "connected" wording, with empty firmware and serial number fields. It should say briefly that the port is open at that baud rate but the sensor gives no answer. The connection and run texts should also be more compact. A long notice that gets cut off beside them should be readable in full on hover, because notices explain what went wrong.

Today ShowConnectionStatus always formats TEXT_CONNECTED with the port path, the baud rate, connection_.Version() and connection_.SerialNumber(). If the version query gets no reply, the version is empty, and the status line shows blank fields that look like a fault in the tool rather than a silent sensor. I'll use connection_.Version().empty() to choose between two resources. The new one takes only the port path and the baud rate, and its text, probably "<port> · <baud> baud · no answer", lives in the string table. The table also needs its wording changed to the compact "·" style, for the connected string and the "Live" run status. I work out SerialPortPathFromNumber once into a local so both branches share it. I'm not adding a placeholder version string inside the code: the wording belongs in the resources with the rest.

ShowNotice puts the text into the status bar message area, which shares space with the connection and run widgets. A long notice, like the "does not answer the version query" one, can get cut off. I'll also set the same DisplayText as the status bar tooltip so hovering shows all of it. Tests should fix the exact connected string with firmware and serial number, the no-answer string for a port that stays silent, and the new "Live · " prefix.